The add bar keeps offering a link, for instance one from the clipboard, even after that video has been saved to the library. The link might be saved through the add sheet, restored from a backup, or synced from another device. Tapping the bar then opens the sheet as if the video were new. Once the link is in the library, including when a short link resolves to the offered one, the offer should go away.

Right now `setServices` in AddBarModel only stores the services pointer and emits `servicesChanged`. Nothing watches the library, so `m_offeredLink` stays set until something else replaces it. I want to listen to the library's `videosInserted`, `videosChanged` and `libraryReset` signals. For `videosChanged` I only react when the fields include `VideoField::link`, because that is how a short link that later resolves to the offered one gets caught. On each of these, I parse the offered link with `Link::parse` and ask `library()->matching`. If it matches, I clear the offer through `setOfferedLink({})`.

Because the services object can be swapped or set to null, I keep the connections in a list that I disconnect before rewiring. Otherwise a discarded library could still withdraw offers. I return early when nothing is offered, when there are no services, or when the link fails to parse. The header needs the new member and the private method.

Tests should pin down three things. The offer disappears after an insert of the same link, after a link change that makes a video match, and after a reset. An unrelated link's offer stays.